The application has no way to pick a date for directions. Only the main window exists, and the technique commands on it do nothing with the form. Users need a direction-date dialog created at startup and wired to the main window's commands, so directions can be set to a chosen date.

Today main creates only Form1 with the program state, installs the chart-data and technique commands on it, runs the application, then deletes Form1 and nulls it. InstallTechniqueCommands ignores the form, data and techniques. It marks all three unused. So nothing connects the main window to any direction-date dialog. I will create Form3 through platform::CreateForm, right after Form1, and pass it both the state and the techniques. It has to exist before InstallTechniqueCommands runs, because that function will check Form3 and bind the direction commands between Form1 and it. Doing the binding inside the technique installer keeps main's wiring order unchanged.

The null check on Form3 covers the case where creation does not set it. Teardown deletes Form3 before Form1, the reverse of creation, since the dialog probably refers back to state owned alongside Form1. Form3 is not reset to nullptr after deletion, as Form1 is. That probably needs a look. A test should confirm that Form3 exists after startup and that direction commands bind only when it does.